When one part of an A4 scan is cropped in the workspace and then saved, the saved file should reflect that crop at full resolution. The crop is chosen on the smaller working image, but the output is written from the original scan. The saved image should cover exactly the chosen region, scaled up to the original's size. The part's crop history should be empty once the save succeeds.

Saving already replays half turns on the original image, and there is a test for that. Crops are the open question. A crop made with the Crop tool by double-clicking in the pane goes into the side's cropHistory as an EditEntry. Its left, top, right and bottom are in working-image coordinates. In the case I am testing, the entry is (10, 10, 496, 20). The working copy is smaller than the original, so writing those numbers onto the full-resolution scan would cut the wrong region. I need to check whether the save path applies the crop entries at all. Either way, I plan to replay each entry on the original after scaling its bounds by the ratio between original and working sizes. That keeps the history cheap and independent of resolution. The other choice, storing crops in original coordinates when they are made, would mix coordinate spaces inside the history.

The test fixture has the pixel's blue channel equal to its original column and green equal to its row, modulo 256, so the saved pixels show where they came from. After the crop and a saveSingle(1, …), the output should be 2430 by 50 pixels, which is columns 50 to 2480 and rows 50 to 100 of the original. The top row is the last stored row, at offset 49 times the row stride, so its first pixel should read 50 in both blue and green. Last, cropHistory must be empty after the save. Otherwise a second save would apply the same crop again.